When playback is set to go to the desktop but the session has no place to send sound, for example a headless machine or a CI runner, playback is not dependable. Playback should then keep to real time with the sound thrown away, just as it does with the silent output. The silent path should also not waste CPU on waking up for every small audio frame. Duration-based behaviour and tests should then hold the same on any machine.

Today makeAudioSink returns nullptr for AudioOutput::Desktop, which leaves the choice of audio sink to playbin. For any other setting it returns a bare fakesink with sync set to TRUE. In a session with no sound output, playbin's own choice is probably what fails or misbehaves, so Desktop should only defer to playbin when soundOutputMayExist(SoundPlaces::ofThisSession()) says an output could be there. That helper and the SoundPlaces type come from a sound_output header. Their signatures and how they detect a session still need a look. Every other case falls back to the discarding sink. A syncing fakesink alone has a cost: it waits on each decoded mp3 frame, about 26 ms, and those wakeups across the pipeline's threads cost more than decoding does.

So I put an audiobuffersplit in front of the fakesink, set to a 1/5 s output duration, so buffers of about 200 ms come through. The pair goes inside a bin with a ghost "sink" pad, which lets playbin treat it as one audio sink. If audiobuffersplit or the bin can't be made, I unref whichever one exists and return the plain fakesink, so playback still runs, only less efficiently. If fakesink itself is missing, I return nullptr. The playback test should pin down that playing to the end takes about the media's length in wall-clock time: not much shorter than seconds minus tolerance, and within a couple of seconds over, with the same state changes and end-of-media stop reason.